When a script asks the shell for the "desktop" special folder on a new account, the XDG desktop folder may not exist yet, so the returned path leads nowhere. The shell should create the folder, parents included, the way a real desktop does, so callers get a usable folder.

The path-mapping file has a file-local helper, makeFolders, that works like "mkdir -p". It stats the path, recurses on the part before the last slash, then calls mkdir and accepts EEXIST. The mapping code uses it to create the desktop when a path leads there. DesktopShell::SpecialFolders("desktop") only returns toWindows(userDesktopFolder()) and never creates anything. On a fresh account the caller then gets a folder that does not exist.

I want the shell object to call the same helper, not a second copy. So I move makeFolders next to userDesktopFolder, which already includes sys/stat.h and now needs cerrno too. I also declare it in that file's header. The mapping code should probably still reach it through that header, which I need to check. SpecialFolders ignores the helper's result and returns the path anyway. A test should confirm that a missing desktop with missing parents gets created, that an existing one is left alone, and that a plain file at that path makes the helper return false.